The client core drives the main window's skin directly today. It tells the host which skinned button to set, which to enable, and when to redraw the playback strip, so the core knows the main window's button layout. The host interface should instead carry what happened in the client, such as a connection, a login, live view, playback or play mode. The main window then decides how its buttons show it, and tests and other hosts stop mirroring button details.

The recording test host now records three kinds of calls that tie it to the window's skin. ButtonState takes a ClientButton, an index and a state. ButtonEnable takes a ClientButton, an index and a 0/1 flag. PlayStrip has no arguments. Those calls mirror SetButtonState, EnableButton and RedrawPlayStrip on IClientHost. The interface is moving to a single ReportEvent(ClientEvent, int), and ClientButton moves into the main window's header. So this host has to record an Event kind with the event and its value. It should not keep the button, index and state fields, because the core no longer speaks of buttons at all. I am folding the Kind enum onto one line while I am here. I keep the other kinds and fields (Notice, Post, LocalLog, ConnectFailed, WrongProduct, Reply, ClearBusy) as they are.

I considered keeping the three host methods and adding events alongside them. That would leave two ways to say the same thing, and tests would keep asserting on button indices that belong to the UI. The null hosts in the other test harnesses and the fuzzer also change to the single empty override. Any test that checks for ButtonState or PlayStrip entries still needs a look and should assert on ClientEvent and value instead. For example, ConnectionState should report 1 on connect and 0 on Disconnect. PtzMode should report -1 when the PTZ dialog closes, and PlaybackState should report 1 then 0. The main window's mapping from each event to its buttons and the play strip needs its own test.